The name `BinaryFile::Mode::SourceTargetData` describes one caller's use, not what the mode does. It opens a file that must already exist, for both reading and writing. Every caller that opens a map or statics file for reading and writing has to know this. The mode should be called `ReadWriteExisting`, and every caller and test should use that name. The cell-by-cell map read and write helpers now serve only as the reference that the faster copies are checked against, so the tests should get them from that reference code.

The map cell tests open their temporary file with `BinaryFile::Mode::SourceTargetData`. They do this even when the file only stands in for a single map, with no source or target involved. Each test creates the file with `WriteBytes` before opening it, including the empty file in the write-past-the-end case. That fits a mode that opens an existing file and does not create one. The same mode name appears in the span-copy tests, the sample-world test that holds a map open elsewhere, and the command-line `CopyRectangle` helper. I am renaming it to `ReadWriteExisting` so the call sites say what happens to the file. I am not adding a second mode, because the behaviour stays the same and only the name changes. The rename has to reach every caller in one step, or the build breaks. The statics export tests also use `NewTextOutput`, and that one probably needs a look too.

`ReadMapCell`, `WriteMapCell` and the cell-by-cell copy now act as an oracle. The span copy is checked against them, for example in the tests that compare span output with the cell-by-cell copy and the one that copies from a source ending with the rectangle's last cell. `world_item_writer` and the statics record export are moving beside them in the same way. So this test file includes the oracle header for the map cell functions. `CellOffset` and `kMapBlockBytes` probably still come from wherever they live now, which I should confirm.

The tests keep their current checks, now under the renamed mode. A write stores the tile number low byte first, then the altitude, and touches nothing else. A read returns what a write stored. A read past the end leaves the output values it cannot fill unchanged. A write past the end lengthens the file so it ends at `CellOffset(9, 1) + 3`. That last test matters most here, because it shows the renamed mode still allows growing a file it did not create.